When a tree kind's phase files nest shape ids in a ring, so that a shape's children lead back to an id above them, building a tree of that kind never settles. Growth can run on without end or blow up. The scene should refuse such a kind instead. The user should get an error box that names the kind and the ring, and get it once rather than on every tree.

CreateTree already refuses a tree for an unknown kind, for a kind without phases, for an unreadable phase file, and, after an error box, when the scene's trees would pass kMaxTreeBytes. Nothing checks how the phases nest their shape ids. If phase files refer to one another's ids in a ring, a growing tree probably keeps stepping to deeper shapes that lead back to earlier ones. So I want CreateTree to test the kind's phase shapes before building, and to refuse the tree when the ids nest in a ring. The test goes in a private PhasesNestOneWay, which takes the TreeDesc and the phase shapes. The first time it finds a ring for a kind, it shows an error box naming the kind and the ring.

Running the check on every tree would repeat the work and the error box. So I keep a result per kind in mKindNestsOneWay, next to mPhasePrototypes, since it depends on the same phase files read. The cache has to be dropped wherever the prototypes are dropped: in the destructor, in LoadTreeShapes, and in LoadTrees. To keep those three places in step, I add a ForgetPhases that clears both maps and call it from each. The header comment on CreateTree should list the new refusal. Tests should pin down that a ring of two or more phases refuses the tree with one error box, that a self-nesting id counts as a ring, that a one-way kind still builds, and that reloading the trees or shapes checks again.